Opening a panel costs more than it should. Every panel builds a release timer for each of its keys and works out each key's keyboard hint from scratch, even though the hints are identical on every panel and most keys are never pressed from the keyboard. A workspace creates and destroys panels by the hundred, so this per-panel work adds up. Panels should be cheaper to create and tear down, while key tooltips, the brief pressed look after a keyboard press, and the mouse-hold behaviour stay exactly as they are.

Today the PanelKeyboard constructor loops over all kKeyCount buttons. For each one it calls KeyboardHint(PanelButtonCode(i)) to set the tooltip, allocates a single-shot QTimer parented to the button, and connects the timer's timeout to a lambda. That lambda lifts the button with setDown(false) unless mouseHolds_ says the mouse is holding it. It then stores the timer in releaseTimers_ and installs the watcher. So every panel pays for a full set of timers, connections and hint strings before anyone touches a key, and a panel is rarely driven from the keyboard at all.

I want to split the two costs. The hints depend only on the button index, not on the panel, so I compute them once into a function-local static array and have each panel read from it. The timers I create lazily, in a small releaseTimer(button) helper that builds, configures and connects the timer on first use and returns it. press() calls that helper in place of indexing the array. Creating the timer on demand is better than keeping the eager loop with cheaper parts, because the common case is a key that never needs a timer. Parenting the timer to the button keeps its lifetime tied to the button, as it is now. The helper also needs a declaration in the header.

The main edge case is noteMouse. It currently stops the key's timer on every mouse press or double click. With lazy creation, a key the keyboard never pressed has no timer, so that call must skip a null entry. A key with no timer also has nothing pending to cancel, so skipping the stop loses nothing. The scheme depends on releaseTimers_ starting out all null, so I need to check that the member is value-initialized in the header. The cached hints are computed once for the life of the program, so I should check whether KeyboardHint can ever give a different string later.

A test should check several things. Tooltips still match KeyboardHint for every key. A keyboard press clicks the button, holds it down, and releases it after kPressedLookMs. A second press reuses the same timer. A mouse press on a key never pressed from the keyboard doesn't crash. A key the mouse is holding stays down when a pending keyboard release fires.